Reading a state file today takes whatever is at the path: a device or pipe can block the process, a folder gives no clear error, and a huge file is read into memory in full. Callers should be able to cap the size and get a quick failure for anything that is not a regular file. We also need a way to keep existing state files and folders private to their owner when their modes have drifted.

Right now `read_file_bytes` takes only a path and returns the file's bytes. It says nothing about what kind of file it reads or how large the file can be. Opening a FIFO with no writer can block, a device can stream without end, and an oversized file gets pulled into memory whole. I'm adding a `limit` parameter instead of a fixed project-wide cap, because each caller knows what size is reasonable for its own data. The rules: non-regular files fail at once with `invalid_argument`, and files longer than `limit` fail with `file_too_large`. For the check to hold, I should probably open without blocking and run the type check on the opened descriptor, not on a separate stat. Every caller has to be updated to pass a limit.

The same header already creates private folders with mode 0700. What it lacks is a way to fix permissions on things that already exist. I'm adding `keep_file_private`, which creates a missing file at 0600 or skips it depending on `WhenMissing`, and narrows the mode to 0600 only when group or others have any access. It never follows a link: a link gets `ELOOP`, and anything other than a regular file gets `invalid_argument`. `keep_folder_private` narrows an existing folder to 0700 in the same way. Tests should cover: exactly `limit` bytes passing and one byte more failing; a FIFO failing without hanging; a symlink giving `ELOOP`; a missing file under `Skip` counting as success; an existing file being created or left alone as expected; and group-readable modes being narrowed while an owner-only mode is left unchanged.